The PDF writer can emit Type 1 and CID-keyed Type 0 font records, but only a caller that builds such records itself can produce them. So tests have no easy way to check that readers accept these fonts. Tests need a simple way to add such a record to a document and get back its font ID, so those output paths can be checked against real readers.

The test support header already has helpers like writeDocument and the pixel generators, but nothing that adds a font record. The system itself only adds TrueType fonts. The FontKind enum is growing to cover Type 1, compact Type 1, multiple master and CID Type 0, and FontRecord is gaining cmapName and cidOrdering. A test that wants a Helvetica Type 1 record, or a HeiseiMin-W3 record with a UniJIS-UCS2-H CMap, would otherwise have to fill in FontRecord by hand every time.

I'll declare one helper that takes the kind, the font name, and an optional ordering and CMap name. It fills in predictable defaults: widths of 500 plus the code, the Nonsymbolic flag, and a reserved object number. It returns the new record's index, which is its font ID. The header comment should state those defaults, because callers will rely on them. An oracle test should then check that the first record gets ID 0 and the second ID 1, and that pdffonts and pdftotext show the fonts and decode the text.